Every call and return that the emulated 8051 executes goes through the shadow call-stack hooks. Today each of these is an out-of-line function call. Each call also runs a full unwind scan before its push, and each return runs that scan too. These hooks are on the hot path of every step that calls or returns, so call-heavy firmware pays for them all the time. The ordinary case should be about as cheap as a single store or compare. The stack a debugger sees, and its rules for dropping frames, must stay exactly as they are.

Right now `NoteCall` packs the frame and calls `Push`. `Push` always calls `Unwind(sp - 2)` first, which reads `Depth` and walks down from the top, unpacking each frame to compare its SP. Only after that does it check for a full stack and store the frame. `NoteReturn` is just `Unwind(SP)`. All of this lives in the implementation file as static-scope helpers, so the step routine has to make a real call on every CALL, RET and RETI. In almost every case the unwind drops nothing on a call and only the top frame on a return, so most of that work is wasted.

I want the common paths inlined in the header and the rare paths kept out of line. For a push, the common case is that the stack has room and the top frame's SP is at most the new frame's SP minus 2. When that holds, Unwind would drop nothing, so storing the frame and bumping `Depth` gives the same result. When it fails, or when `Depth` equals `kMaxCallFrames`, I call a noinline `PushSlow`, which is the old `Push` body working on an already packed word. For a return, there are three cases. If the stack is empty or the top frame's SP is at most the current SP, nothing changes, which matches Unwind dropping zero frames. If the top frame's SP is above the current SP but the frame below it is not, I drop exactly one frame. Otherwise I fall back to `Unwind`. These shortcuts only match Unwind because the frames' SPs rise strictly from outermost to innermost. Pushes keep that true, since a push only happens after everything above SP-2 has been dropped. I'll write that invariant down next to the declarations.

To make this work, `Frames`, `Depth`, `Pack` and a `FrameSp` extractor have to be visible from the header, so I put them in a `call_stack` namespace rather than leaving them as file-local names. `Pack` becomes a function of the separate fields, so the inline call path never builds a `CallFrame`. `Unpack` stays in the .cpp because only the snapshot reader uses it. `NoteInterruptEntry` stays out of line, since interrupts are rare, but it uses the new inline push. `CallStackSnapshot` and `ResetCallStack` just refer to the namespaced storage. I could have kept `Unwind` inline and only made it cheaper, but a loop inlined at every call site costs code size for nothing. A single compare plus an unlikely branch is what actually pays off here.

Some edge cases to keep in mind. A call made after SP was moved down must still drop the frames that are now stale. An 8-bit SP near 0 or 1 makes `FrameSp(frame) - 2` negative. Because the arithmetic is done in `int` the comparison still works, but it has to stay signed. A full stack must still shift out the outermost frame. The reader thread still sees whole frames because each one is a single word store, and in the fast path the frame is written before `Depth` is raised, the same order as before.

Tests should compare the stack after random sequences against the old always-unwind model. The sequences should mix calls, RETs, RETIs, SP writes that jump over frames, pushes past `kMaxCallFrames`, a return into an empty stack, and a RET that leaves SP above the top frame. The snapshot must match at every point. Benchmark a call-heavy loop too.

The other edits in the step routine, the branch-free timer overflow and the removal of the parity flag, are separate from this work, but they also target the hot loop.